There is no way to choose the audio input from the command line. To capture from a given device, you have to open the window and pick it from the menu. Users want to print the menu's numbered input list and exit. They also want to name an input, by its number or name, for a single run. The saved choice should stay as it is unless they press "Save Setting". This matters for scripted and headless setups.

DeclareOptions currently registers the loudness and log-dir options, the FILE positional argument and the toolkit options. ReadOptions turns the parsed result into a TStartOptions, but nothing in it concerns the input device. I'm adding two options. A flag, --list-devices, prints the numbered list and ends. A valued option, --device, takes either N or NAME. Both are stored in TStartOptions as ListDevices and Device, and an empty Device means the saved input is used. I'm keeping --device as a single string rather than splitting it into separate number and name options, because the help text can then tie the number directly to --list-devices.

Resolving the string belongs elsewhere. Probably the startup code has to try reading it as an index into the same list the menu shows, and fall back to matching a name. It should set Error when nothing matches. Whether it counts from zero or one has to agree with what --list-devices prints. Tests should check that both options parse, that Device stays empty when the option is absent, and that the numbering matches the list.